The journey command-line tool can open a journey, fetch nationalities, query the civil registry, run screening and close the journey. It cannot exercise the liveness check or the face match that follows it, so those flows cannot be driven end to end from the command line, and their events cannot be recorded or snapshotted the way the other steps are.

I want the tool to run a liveness step and a match step as ordinary steps, with liveness in the default sequence before close. By default the front camera should see synthetic frames and a scripted user should perform the challenges. It should also be possible to choose the challenges and to give real frames from a video file or a camera index.

Today main sets one Host object as the delegate of the shared, comply and close-journey entry objects. Each step calls one API and then runs the main run loop until host->ended becomes true or the timeout passes. The outcome is read from host->succeeded. The default step list and the known-step list both stop at the five existing steps, and usage() documents only those five. Error cases are printed through a local caseName table indexed by rawValue.

The liveness check has its own delegate interface, TolvarenzoLivenessCheckDelegate, with reports such as didGetImageSuccessfully, didGetError and LivenessCheckPageError. Its screen is presented on the main thread and needs front-camera frames and a user performing challenges. None of that fits inside Host. I could grow Host to implement another interface and also carry camera scripting, but the camera feed, the scripted user and the bundle preparation are a separate concern. So I am putting them in a separate journey::LivenessSteps class in its own header.

LivenessSteps will also need error names for LivenessCheckPageError, so caseName moves into the event-writer header as journey::errorName, and Host uses that too. The table itself stays the same, including the odd "severURLIsNil" spelling, because the names are what the events show.

In main I create LivenessSteps after the Host delegates are set, passing it the event writer and the liveness options. I call prepare with TOLVARENZO_JOURNEY_BUNDLE_DIR, which probably has to be defined by the build, so the build files need a look. Before each step I reset ended and succeeded on both objects. The wait condition becomes host->ended || liveness->ended. The result comes from whichever object ended, with Host checked first. That is a slight asymmetry: if both somehow end, Host wins. That seems acceptable because each step only starts one API.

The "liveness" and "match" steps call startLiveness and startMatch. Liveness goes into the default list. Match is only known, not default, presumably because it depends on the service accepting the photograph. Snapshots keep working unchanged.

Parsing gains three options. --challenges goes through parseChallenges and rejects the arguments if that returns nothing. --front-video takes a file path. --front-camera takes an integer parsed with strtol, rejecting trailing characters or a negative index. I need to check what happens if both --front-video and --front-camera are given; LivenessSteps should pick one deterministically or refuse. The usage text lists the new flags and steps, and explains that synthetic frames and a scripted user are the default.

Tests should pin down several things:
- The default run now includes liveness before close.
- "match" is accepted but not run by default.
- Bad values are rejected with the usage exit code: an unknown challenge, a non-numeric or negative camera index, or an unknown step.
- A liveness step that fails through LivenessCheckPageError sets status 1 and records the error by name.
- A step where neither delegate ends still times out with status 3.
- The error names written for the existing journey callbacks are unchanged after the move.